When the cards go quiet while the stream runs, the driver asks the host to reset once and then delivers no further buffer switches. A host that ignores the request, or that waits for callbacks to finish (a drain at stop, a record loop), hangs indefinitely. Two other conditions are never reported: the cards picking a different buffer size on their own, and a card whose requests keep failing. Starting with a removed card also reports success. A host that resets straight away from another thread, waiting on the driver's thread, must not deadlock.

Today `onQuiet` runs on the period thread when the watch times out. It measures the quiet on the counter with a floating comparison against `quietBoundMs()`. If the cards have been silent long enough, it sets `cardsQuiet` and calls `askHostToReset`, which sends `kAsioResetRequest` synchronously. After that it does nothing more. `onPeriod` clears `cardsQuiet` when signals return, so the host's stream stalls for the whole quiet. The host call is also a plain call: a host that answers the reset by stopping from another thread, and waits for our period thread, waits for a thread that is itself inside the host.

I want the stream to keep going through a quiet. Before the reset request, the period thread's watch shrinks from the quiet bound to about one period via `rewatch(quietWatchMs, silentWatchMs)`. Each timeout then produces a silent period. That means zeroing the inputs' half at `bufferIndex`, publishing the snapshot with `samplesProcessed` unchanged, flipping the index, and calling `doBufferSwitch` with a new `positionValid` flag. With the flag off, `kSamplePositionValid` is dropped from the time record, so the host sees time pass without samples. I compute the period in whole milliseconds, never below one. I keep this on the period thread rather than on some other thread so that buffer switches still come from a single thread. When a signal returns, `onPeriod` sees `cardsQuiet`, clears it, calls `periodClock.startFromNextWakeUp()`, and swaps the watches back. The host's stream ran on by itself meanwhile, so the cards' elapsed time is not the stream's. `startedAgain()` is now checked after `periodsAt` also when the watch told a quiet, not only when no quiet was told.

For the deadlock, I replace `askHostToReset` with `claimReset`. It only claims the one request through `resetTold` and checks that the host has `asioMessage` and that reset reports are on. Every caller then brackets its own host call with `enterNotice`/`leaveNotice`. Waiters in `waitParked` and `rearm` treat a thread in a notice as out of the way. I apply the same bracketing to the overload message and to `sampleRateDidChange` in `onPeriod`. After each notice, the `noticed` check re-reads state, run generation and callbacks, and bails out if the thread was told to leave.

The unreported conditions go to a new watch thread. It has ordinary priority and a 64 KB stack, and runs once a second (`kWatchMs`) while the stream runs. It polls `CardsPollBufferFrames`. If the result differs from our buffer size and from `sizeTold`, it sets `g_bufferFrames` and sends `kAsioBufferSizeChange` unasked, falling back to the reset request when the host answers 0. It also claims a reset while `g_cardTrouble` is set. Because of that, `onPeriod` must not clear `resetTold` while trouble persists, or the host would be asked again every second. I reuse `DriverThread` for this thread rather than writing a new loop, so retirement, notices and rearming behave the same on both threads.

Other code has to change with this. `start` sets both watches before the run request, rearms the threads, and returns `ASE_NotPresent` if a card is already removed or the run request reveals one. `stopCards` sets both watches to `INFINITE`. `createBuffers` seeds `sizeTold`. `WatchStart` and `WatchRetire` must be called wherever the notify thread is started and retired; I still need to check those call sites.

Tests should pin down the following:
- With signals cut and a host that ignores the reset, buffer switches keep arriving at roughly one period, with zeroed inputs, a frozen position, no position-valid flag, and exactly one reset request.
- When signals return, the position continues and the watch goes back to the quiet bound.
- A host that stops from another thread inside the reset message completes without hanging.
- A card-chosen buffer size is reported once.
- `start` with a removed card returns `ASE_NotPresent`.